Long jobs that report in two levels, such as the new year's files or billing's days, have no common way to show a part bar next to the overall bar. Each window wires its own callbacks and bar handling. The windows need one shared way to show overall and part progress. The part bar should show while a step's parts run and hide when the overall bar moves on. Each report should let the window repaint, and a bar that has been destroyed should be left alone.

Right now `ProgressScope::steps()` hands jobs a plain `std::function<void(int, int)>`, which covers a single bar. The upload window has its own `prubeh(bar, value, maximum)` with a bar index. Year creation goes through a `PostupZalozeni` with `celkem` and `zacniDilci` callbacks. So every two-bar job invents its own shape. I'll give the single callback a named type, `Progress`, and add a pair of them, `ProgressWithParts`, in a base progress header. `progressOnBars(overall, part)` then builds that pair on two `QProgressBar`s. An overall report hides the part bar and then calls `showProgress` on the overall bar. A part report calls `showProgress` on the part bar. Both call `processMessages()` so the window repaints. Both bars are held in `QPointer`s, so a bar deleted with its window is skipped, not dereferenced. The upload window keeps its own throttled painting, but it now builds a `ProgressWithParts` too. Other call sites still need a look.

The test should pin several things down. After the first overall report the overall bar is visible and the part bar stays hidden. Each part report from 0 to 6 shows the part bar with that value and a maximum of 6. The next overall report hides the part bar and sets the overall bar to 30 of 100. Every report must process the queued repaint, so the count should be 9. After the part bar is deleted, part reports do nothing and overall reports still update.